The report sources (study material, certificate and exam history printouts) and their tests have drifted from the project's formatting style. Many lines run well past a 100-column width, and in `TStudyMaterial::Listed` the switch packs each case label and its return onto one line. Running the formatter over these files would churn them, which buries real edits in review noise. Bring the study-material report file, and its sibling report and test files, into line with the house style at a 100-column limit, with no change in behaviour or in the printed output.

This file builds the study-guide report. `CorrectAnswerLines` turns a question into answer text. `Listed` filters items by the `listStudyGuide` setting. `NextDetail` emits a muted italic note when nothing matches. `ItemBand` lays out one question with its heading, question text, correct answers and references. `Definition` builds the title band. None of that logic is wrong. The issue is how it is laid out. Several statements are far wider than 100 columns: the simulation loop that pushes `source.AnswerText(i)`, the "could not be read from the question bank" message, the heading built from `q.TITLE`, the answer-collecting loop and the "Study Material for:" label. `Listed` also puts `case kListCorrect: return correct;` and its siblings on single lines, which the formatter style does not allow.

This is probably the result of code written before a 100-column limit was enforced, or of formatting with different settings. The sibling report files for the certificate and exam history, and the study-material tests, show the same overlong lines. So I will treat this as one mechanical pass across all of them instead of hand-tuning one file. In the other files that means wrapping `std::count_if` and `std::find_if` lambdas, the long `if` condition in `BuildLines`, the history constructor's initializer list, the column cell construction and the test fixture's `source.add` calls.

I want the formatter's own output, not hand-wrapped lines. Hand wrapping would still differ from what the tool produces, so the next run would churn the same lines again. The tool's choices are sometimes a little odd. It splits the trailing `0, 0, 2` arguments of the title `addText` so that only `2` lands on its own line, and it breaks `TextField note =` before the initializer. I will accept these, because being able to reproduce the result matters more than looks. Lines that already fit stay as they are, such as short single-statement `if` bodies like the early `return std::nullopt;` in the history `NextDetail`. So the rule is not "always brace or split". It is "split only past the limit, and never put a case body on its label line".

There are edge cases to watch, since a formatter can change meaning in rare spots. String literals must not be split or joined. "No questions match the questions this study guide lists." and the question-bank error text have to stay byte-identical, because the tests search rendered page text. The `.arg(...)` chains must stay attached to the same `QStringLiteral`. The `for` loops without braces must keep exactly one statement as their body after being moved to the next line. In `Listed` the `default: return !correct;` branch must stay last and unchanged.

Beyond the report files and the study-material test, I should check whether other sources in the project carry the same overlong lines. The intent is probably that the whole tree formats cleanly. I also need to confirm the formatter configuration the project relies on really has a 100-column limit and disallows short case labels on one line. If it does not, these edits will be reverted by the next run.

No new test is needed, because behaviour does not change. The existing study-material tests already pin what matters: the filter cases for listing incorrect, correct or all items, and the expected strings such as "Question 1: Hubs", "Correct Answer:", "References:" and "RFC 1918". They should pass unchanged after reformatting, as should the certificate and history tests. A formatter check in CI, if the project has one, would be what keeps these files from drifting again.